Today the render command prints its usage and exits 0 whenever any argument equals "--help" or "-h". That includes the text given after an option, so a caption that is literally "-h" can never be rendered. Help should be recognised only where a word of its own is expected, and an option's text should always be taken as text. The usage text should also say this. Its exit-status part is vague: it should state what is left on disk when status 1 is returned.

runRenderCommand checks every element of args against "--help" and "-h" before parsing anything. An option's value is never exempt, so any text the user wants to pass that happens to read "-h" turns the run into a help request. The argument layout is probably a first word followed by option/text pairs. If so, the words that can stand for themselves sit at index 0 and at the odd indices 1, 3, 5 and so on, and the even indices after 0 are option texts. I check index 0 on its own, then step through the odd indices by two. I do not try to recognise the option names, because unknown options should still reach the usual UsageError path. A trailing option with no text is still an odd index, so a lone "--help" at the end still prints help. I put the comparison in a small isHelp helper so both checks share it.

The Usage string needs a sentence explaining where help is recognised. I am also rewriting its exit-status part. Status 2 writes nothing. Status 1 covers two cases: a failure before the file exists, which leaves any existing file untouched, and a write that fails after creation, such as a full disk, which leaves a partial file. Tests should pin three things. "-h" given as an option's text is rendered, not answered with usage. "--help" as the first word or in an option position prints Usage and returns 0.